Every subcommand of the CLI parses its own arguments. Each one builds its own `Arguments`, repeats the same `--help` handling, checks positionals and required options by hand, and keeps a one-line synopsis string typed separately from the options it actually accepts. The divider command is one example. The synopses drift from the code, the help text only gives a usage line with no description of each option or its default, and the error checks are copied from command to command. What we want is for each command to state its options, defaults, required values and mutually exclusive pairs once. Parsing, validation and help should then all follow from that, and the error messages users see today should stay as they are.

Right now `runDivider` receives the raw argument vector and builds an `Arguments` from two hand-kept name lists: values such as vin, vref, vout, series, range, tolerance, top, margin, r1 and r2, and the flags json and help. It then returns `usage` on a parse error. On `--help` it loops over `dividerCommands()` to print the synopsis, rejects any positional, and checks four conditions on the options: vin and vref together, neither of them given, vout missing, and r1 and r2 together. The synopsis string in the command table restates all of this in a form nothing checks. `runNearest`, `runCombine` and `runEval` carry near-copies of the same preamble, so the real problem is that the code has no single description of a command.

I plan to turn the command table entry into a structured spec. It has an optional `positional` with `many` and `missing` text, the `forms` text for alternatives that cannot be expressed as options, an `options` array, and a `oneOf` array. Each `Option` records its name, metavariable, default shown in help, a description, and an optional "missing" message. A non-empty missing message is probably how an option is marked as required. For vout that message is the end of the one the handler used to print, after "--vout: missing; ". A `OneOf` pair records the text for "both given" and the text for "neither given". An empty second string, as for r1 and r2, means that neither being given is fine. Flags are options with an empty metavariable, like `capacitor`, `diode` and `mono`, and `jsonOption` is shared. The run functions then take an already validated `const Arguments&` and start straight with their real work.

Another route would be a helper that each handler calls at the top. That would still leave the synopsis and the accepted names in two places, so declaring the spec as data is better. It also lets the dispatcher generate richer help. The defaults I list, E24+E96, 1k..1M, 1, 10 and 2, should match what the rest of `runDivider` actually falls back to. I still need to check that by eye, because nothing ties the two together. Help now depends entirely on the spec, so anything the table gets wrong will show up there.

The ordering of checks is an edge case. When several are violated at once, the old code reported vin/vref before vout, and r1/r2 only after goal parsing. The generic checker will probably report things in a fixed order, either option order or oneOf order, and that may change which message wins when two errors happen together. For divider, leaving out `positional` must still reject stray arguments with a "divider: unexpected argument" message, and the generic code has to produce that text. Exit codes should stay as they were from `usage`.

Every other command (rc, reactance, resonance, timer, nearest, combine, eval) has to move to the new signature in the same step, and so does the dispatcher that builds `Arguments` from the spec. Tests should pin down each error string here: both vin and vref, neither of them, missing vout, both r1 and r2, and a stray positional. They should also confirm that `--help` lists every option with its default, and that a valid divider run gives unchanged output.